The program's sources have been reorganised into folders, and the application windows are no longer reached through global variables. The window-title test has not kept up. It still includes the old flat headers and the combined forms header, uses the old window globals, and builds the main window's expected title with the old site-address helper, so it no longer builds. It needs to follow the new layout and still check exactly the same titles: the main window, update, help, about, the untitled answer notice, and the message boxes. Nothing the learner sees should change.

Right now this test pulls in headers by their old flat names: forms.h, tform1.h, thelpform.h, tmsgform.h, taboutform.h, tupdateform.h, kwerdalapplication.h, kwerdalerror.h and updatecheck.h. It reaches every window through a global pointer: Form1, updateform, helpform, msgform and aboutform. For the main window's starting title it appends siteAddress() to "Kwerdal 2013 - QRV - ". After the reorganisation the main window is declared under app/ and startup settings and errors under core/. The application class is under ui/, and the secondary windows are under windows/ with new file names. The windows are now reached through accessor functions named like the old globals, so none of the old spellings compile.

The companion tests for the main window, the broken installation and the category choice are being moved the same way. In the main-window test TForm1 becomes MainWindow and TForm2 becomes SplashScreen. I want this file to match them: the same include paths, and form1(), updateform(), helpform(), msgform() and aboutform() everywhere the globals were used. The handler names passed to invokeHandler, such as AdvSmoothButton24Click, 74Click, 80Click, 75Click, 37Click and 31Click, stay as they are, and so does every expected title string. This is a pure follow-up, not a change in what the test checks.

Where the pointer is needed matters. The windows are created in init() through createApplicationWindows() and are probably torn down again in cleanup(). That means I must not capture a window pointer when the _data rows are built; a pointer taken then could be stale or null. Every Opening and Asking lambda that reaches a window therefore calls the accessor inside its body, at the time it runs. The about-window check does the same inside the single-shot timer, where qWaitFor keeps comparing activeModalWidget() against aboutform(). Calling the accessor on each poll is cheap and always gives the live window.

For the main window's starting title, the site now comes from readStartupSettings().site. The main-window test builds its expected title the same way. One subtlety is that the expected string in windows_data is computed when the data rows are built, before init() has installed the fixture. The old code had the same timing with siteAddress(). Still, I should check that readStartupSettings() returns the same site at that point as it does once the sandbox is written. If it reads the installation's files, the expected value could differ from what the window shows.

The answer-notice row still relies on msgform()->Timer1 being reachable from outside so the window can be kept open long enough to read its title. I need to confirm that the answer-feedback window still exposes that timer under that name. Otherwise the notice closes itself before the title is read. KwerdalApplication::showErrorDialog in the message-box rows keeps its name and only gets its header from ui/.

What the test should pin down is unchanged. The main window reads "Kwerdal 2013 - QRV - " plus the site at start and "Kwerdal 2013 - QRV - Kategoria A" after choosing category A. The update window is titled "Aktualizacje", help is titled "Kwerdal", and the untitled notice carries applicationTitle(). The modal about window is exposed and titled "O programie", and the message boxes are titled "Kwerdal". If all of these still pass against the X server after the move, the reorganisation has not disturbed anything the learner sees.